Several test sources and a small asset generator have lines longer than the project's column limit. The worst are long test-case table rows and long string literals. They fail the formatting check and are awkward to read side by side. Bring these files in line with the project's formatter style, and change no behavior, test expectations or generated output, so the formatting check passes cleanly.

In the game folder tests, the row for "executable's folder holds the database" in the ChooseGameFolder case table runs past the column limit. So does the settings line in RuntimePackagePath that writes the vandrel.ini file with the RuntimePackagePath entry. Neither needs any change in logic. I only break them where the formatter would: the last field of the table row goes onto a continuation line inside the braces, and the temp_.Write call moves to the line after the assignment with an extra indent. I leave the string contents and the expected values, such as "installed/" and "/opt/rtp/", exactly as they are. That way the tests check the same things as before.

The same pass covers the other files that change with it. The startup test needs its includes reordered so that app/player/GameMain.h sorts first, and its long case rows split one field per line. The generator needs its melody table rewrapped and its long Write expression broken. I should not hand-wrap lines in my own style, because the formatter would undo it. So I run the formatter and review the output instead. The check afterwards is that the formatting step reports nothing and the existing tests still pass unchanged. No new test is needed.